When block numbers arrive from the VESK while the operator is editing a row, the program asks whether to save the edit. Today Esc or the close box answers that question as No, so the operator's edit is thrown away by a keystroke meant only to dismiss. Only Yes or No should settle it. Closing the box should leave the edit in place and ask again. When dialogs have been ended at shutdown, the question must still get an answer rather than loop for ever.

Right now MessageDlg builds a TDialogRecord and passes it to the test hook or the presenter. When neither is there, or dialogs have been ended, it logs the caption and text. Once ended, it answers as Esc would: Cancel, else No, else OK. The presenter treats Esc and the close box the same way, so a Yes/No box closed by Esc returns mrNo. SaveBlockNums loops while the table is in Edit or Insert and treats that answer as a real No. I want the record to carry a flag, EscapeCloses, so the presenter can return mrNone for Esc and the close box. The caller then finds neither Yes nor No and asks again. I'd rather not add another parameter to MessageDlg that every caller would see, so I'll add a separate MessageDlgEscapeCloses. Both functions will share one internal Ask that takes the record, which also lets the log line use record.Text.

There is one edge case. After EndDialogs nobody is there to answer, and returning mrNone would make SaveBlockNums loop for ever. So the ended path keeps the Cancel/No/OK answer even for these questions. I'll update the header comment to say so. The presenter still needs its own change to honour the flag. Tests should pin down two things: that MessageDlgEscapeCloses with Yes|No returns mrNo after EndDialogs, and that Esc on an ordinary Yes/No/Cancel box still gives mrCancel.